Two folder-handling faults need fixing. A drive-relative root such as "C:foo" is treated as the same folder as "C:\foo". And folders taken from environment variables such as LOCALAPPDATA come out wrong when the stored name is not valid Unicode. Both should be kept exactly as the system has them.

root_key builds a comparison key from the anchor and names that split_windows_path returns. It adds a backslash before each name whenever the key is non-empty and does not already end in one. With a drive-relative anchor like "C:", the key ends in ':', so a backslash goes in and "C:foo" becomes "C:\foo". That key is identical to the absolute path's, even though "C:foo" means a folder under drive C's current folder. I will keep the anchor as written and put separators only between names, tracking the first name with a flag. Testing the key's last character cannot tell whether the anchor itself needs a separator. Anchors like "C:\" or a UNC share already end in a backslash, so their keys should not change. A test should check that "C:foo" and "C:\foo" give different keys.

base_folder and local_app_data_folder read the variable as UTF-8 text and convert it back to a path. A name that is not valid Unicode probably comes back altered, which points to a different folder. platform::environment_path returns the value as a path directly, so both callers switch to it. A test sets LOCALAPPDATA to a name containing a non-UTF-8 byte and checks that the installation id file is created under exactly that folder and that no other folder appears.